On a plain MySQL or MariaDB server (not a cluster node), saving a configuration group empties its tables and then inserts the new rows one statement at a time. Anything reading the configuration during a save, such as the running service, can see an empty or half-filled group. A save should instead appear all at once: readers see the old group or the new one, never a part. Where the tables are InnoDB, a failed save should leave nothing changed. Where they are MyISAM, the partial-write error should say that converting the tables to InnoDB avoids partial writes.

Today a save's statements are framed only on a cluster node. There `m_transaction` is set, `InOneTransaction()` is true, and the writer appends `CommitStatements()`: a claim check and then COMMIT. On a plain MySQL server nothing frames the batch. It is a TRUNCATE followed by INSERTs, each taking effect on its own, so a concurrent reader can catch the group in any intermediate state. The snapshot already knows the server type and makes one combined read before the write. What it does not know is which engine the group's tables use, and that decides what framing is possible.

InnoDB tables can take a real transaction. MyISAM tables cannot roll back, so a transaction there would be ignored. The best available there is to hold every table of the group with LOCK TABLES … WRITE, so readers block until UNLOCK TABLES and then see the whole group. Always locking would be simpler, but it would throw away the atomicity InnoDB offers. Always using a transaction would silently do nothing on MyISAM. So I'll learn the engine in the combined read. When not on a cluster, the slot in `CombinedRead()` that would hold the claim check gets an expression that compares the count of InnoDB tables in information_schema for `CfgGroupTables(m_group)` with the number of tables. `TakeInOneQuery` then reads that third column into `m_innoDb`. This costs no extra round trip. The one-by-one path probably leaves `m_innoDb` false and so falls back to locking, which still holds but needs a look.

The snapshot gains an opening step that returns START TRANSACTION, setting `m_transactionOpen`, when InnoDB, or LOCK TABLES over all the group's tables, setting `m_tablesLocked`, otherwise. It returns nothing off MySQL or on a cluster node. `CommitStatements()` returns nothing off MySQL, COMMIT for InnoDB, and UNLOCK TABLES otherwise; the cluster case is unchanged. `InOneTransaction()` becomes true for InnoDB as well, so the save empties tables with DELETE rather than a TRUNCATE that would end the transaction. `End()` must issue UNLOCK TABLES ahead of any ROLLBACK if the tables are still held, and clear the flag. `Committed()` clears both flags.

In the writer, the ending is no longer appended conditionally. After the backup is taken, the batch becomes the opening statements, then the save's statements, then the commit statements. When the batch fails on MyISAM, the tables are left locked by this session. Before computing `Digest(db, group)` to note the partial write, I release them, using `ExecuteSqlNoCheck` so a failure there doesn't mask the original error. Only then is the group readable again. The error text gains a hint about converting the tables to InnoDB, shown only on MySQL. A failure under InnoDB goes down the existing in-transaction branch and is rolled back.

Tests must pin down the exact statement stream. On the test server's tables, each group is now wrapped in LOCK TABLES naming every table of the group with WRITE and then UNLOCK TABLES, with the TRUNCATEs and INSERTs unchanged between. The test that stops a batch part-way must now expect one fewer row in conf_line, because the first batch carries the LOCK statement before the TRUNCATE. Ideally another case should cover an all-InnoDB group: it should get START TRANSACTION, DELETE, and COMMIT, and a failed save there should leave the old rows intact.